The test peer's FillBacklog sleeps a fixed 100 ms after opening its filler connections, hoping the kernel has queued the handshakes by then. On a slow or loaded machine that guess can be too short, which makes tests flaky, and on a fast one it just wastes time. Fill the backlog based on the handshake's actual state, not a guess.

Right now LoopbackPeer::FillBacklog opens each filler socket, calls connect on it, and pushes it onto fillers_. Then it sleeps 100 ms unconditionally so the kernel can finish whatever handshakes it will. That number is just a hope. Nothing confirms the kernel has taken the first queue slot, so a test that depends on a full backlog can race it. There is already a Readable helper built on select with a millisecond timeout. I'll add a matching Connected helper that waits on the write set instead, since a socket whose connect has finished becomes writable. FillBacklog can then wait on fillers_.front(), the connection that takes the first place in the queue, with a generous 2000 ms cap so it can't hang forever.

If connections is zero, fillers_ is empty, so I guard against that and skip the wait. Later fillers may never complete if the backlog is meant to overflow, so waiting on all of them would be wrong. Only the first one is a reliable signal. The result of Connected is ignored. A timeout simply falls through, as the sleep did before, and the test's own assertions report the problem. The test suite is replacing its fixed settle sleeps with trace-based waits in the same spirit. A test should find the queue's first place taken as soon as FillBacklog returns.